In the reflectance inset, the curve names "vinkelret" and "parallelt" are placed at a fixed world x near the y axis. There they can run into the axis's tick marks. The axis title "brydningsvinkel b" sits a fixed one and a half text lines below the axis, where it can overlap the numbers. The labels should sit clear of the ticks and numbers at every zoom and picture size.

Today DrawReflectanceInset writes the two curve names with TextAt at world x = 3. Because that is a world offset, the gap to the axis in pixels changes with the scale, while the ticks reach out by a share of the picture width. The x-axis title goes at PictureY(0) plus 1.5 text heights. That guess ignores the tick length, and the shared axis code is now moving its numbers below the tick ends, so the title would probably collide with them.

I will compute the names' left edge in pixels: the axis's picture x, plus AxisTickReachX, plus a small gap that scales with map.Zoom. The title's top row will come from BelowAxisNumbers, so it follows the same tick and number layout that DrawAxes uses, instead of a separate estimate. The names keep their world y values (25.5 and 23) and their colours. The title keeps its right alignment at InsetXMax. A check should confirm that the labels clear the ticks and numbers at small and large zooms, and that the title still fits inside the inset.